With word wrap on, pressing End on a wrapped row whose last character is multi-byte (kana, kanji, half-width katakana, emoji) puts the caret at the start of the next row instead of at the end of the current one. Pressing End again then moves the caret even further. End should stop just before the row's last character, stay on that row, and leave the caret where it is when pressed again.

Right now ToLineEnd just sends SCI_LINEENDDISPLAY. For a wrapped row, the control computes the row's end as one byte before the next row's start. It then moves forward out of whatever character that byte falls inside. With ASCII that byte is the last character's start, so the caret is correct. With a multi-byte character the byte is in the middle, so the caret goes forward to the next row's start. ToLineStart with SCI_HOMEDISPLAY has no such problem, so I leave it alone.

I want a fix that does not depend on encoding details. I record the display row of the caret with DisplayRowOf, send SCI_LINEENDDISPLAY, and check where the caret landed. If it is on the same row or earlier, I keep it. If it went past the row, I step back with SCI_POSITIONBEFORE and set an empty selection there. This puts the caret at the start of the last character, which is on the original row, and pressing again does nothing new. Unwrapped rows and ASCII rows take the early return.

The test should wrap a long line of each of あ, 漢, ｱ and 😀. Starting on the second row, End should land on the position before the third row's start, both times, and that position should be on row 1.